The internet time check has never been tested against servers that answer badly. Nothing shows that the HTTP Date fetch gives up within bounded time when a server streams a never-ending header, or that it fails cleanly on a reset mid-response, a non-HTTP reply, or plain text where TLS is expected. A hostile or broken server must not hang or crash a run.

Today the tests drive the fetch against a loopback HTTPS server that either answers properly or stays silent. I want the client to refuse hostile answers: one head that never ends, half a head followed by a reset, a line of another protocol, and a plain HTTP reply where TLS was expected. Each of these has to surface as CHttpRequestFailure and not as a hang or some other exception. The endless header is the one that matters most. So the server gets a misbehaviour setting on SServerReply, and for the endless case it sends 16 KiB chunks up to 64 MiB, until sending fails or the server stops. It also gets a send timeout, so a client that stops reading cannot pin it.

The endless-header test should check both the throw and that the call returns well under 20 seconds. That shows the client reads only a bounded part of the head. The other three cases can run in one loop through Fetch. The NotTls case has to be answered before the TLS handshake starts. Whether the client already caps the head size probably still needs a look.